Forms can't be exercised by automated tests today. Nothing lets a test act as if the user clicked the title bar's close box. Drawing with Circle and Box leaves only pixels behind, so a test can't check what was drawn. Showing a form under the offscreen platform also tries to raise and activate the window. Tests need to trigger a close, observe drawing calls in twips, and show forms headlessly.

Right now `OnCloseBox` stores a handler on the widget, but only a real title-bar click ever fires it, so a test can't reach the close path. I'll add `PressCloseBox`, which calls `w_->close()`, so it goes through the same close-event handling as a real click. That is better than calling the stored handler directly, which would skip whatever the widget does on close. In `VisibilityChanged`, the form is always shown, raised and activated. Under the offscreen platform, raising and activating mean nothing and may misbehave, so I'll skip those two calls when `QGuiApplication::platformName()` is "offscreen" and still call `show()`.

For drawing, reading back pixels from the canvas would tie tests to scaling and antialiasing. Instead I'll keep a file-local pointer to a vector. `RecordDrawingForTest` sets it, and nullptr stops recording. `Circle` appends kind 'C' with centre and radius, and `Box` appends 'B' with both corners. Both record the twip arguments before any pixel conversion, and normal drawing still happens. The struct and the declaration go in the header. The pointer is a plain global, so this is probably meant for single-threaded tests. Tests should check the recorded order and values, that recording stops when the pointer is reset to nullptr, and that `PressCloseBox` runs the close handler.